Two test files compare decoded bitmaps against libtiff's RGBA reading. Each has its own copy of the size check, the pixel unpacking and the colour comparison. The copies have drifted apart: one asserts on the sizes, the other expects and returns. Both test files should rely on one shared comparison, so they check the same way and report mismatches in the same form.

Right now ExpectSameAsLibtiff uses ASSERT_EQ on width and height and then calls ExpectColors with tolerance 0. ExpectSamePixelsAsLibtiff does EXPECT_EQ on both sizes and returns early on a mismatch. It passes a tolerance of 0 or 7 depending on GetBitsPerPixel. Both unpack the packed uint32 with TIFFGetB/G/R/A inline, so the corpus test includes tiffio.h only for that. I'll put the unpacking on TiffRgba as ColorAt, which needs BgraPixel in that header. Then I'll add a helper next to ExpectColors that takes the reference, a tolerance and the `what` label. The tolerance stays a parameter because the corpus case varies it.

On a size mismatch, the helper reports one ADD_FAILURE naming both sizes and returns before indexing pixels. Indexing would read out of bounds when the reference is smaller than the bitmap. The helper doesn't use ASSERT, so it returns void cleanly, and callers keep their own return values. The corpus test still returns true after a mismatch. Both callers' existing tests should still pass, and a bitmap whose size differs from the reference should produce one clear failure instead of a crash.